Refreshing the menu state brings windows into being as a side effect. When the graph window is closed, or was never opened, computing whether the picture items should show creates it again. With no main window, the refresh creates one just to read its function text and table. Writing preferences does the same to read the main window's position. The menus should reflect only the windows that already exist. With no graph window there should be nothing to export as a picture. With no main window there should be no document items. No window should be created just to answer these questions.

UpdateAppMenus starts by binding a reference through MW(). Later it calls WGraph().isVisible() for the picture item. Both accessors probably make their instance on demand, so a refresh after the user closed the graph window, or before anything opened one, quietly creates it. The main window is read for EFFonction and tableRowCount, and it also receives the title. The preferences writer reads MW().x() and y() in the same way. That code currently calls WGraph().copyStyleFromApp() too, which creates the graph window for the same reason.

The shared-instance layer can report whether an instance exists without creating one. I'll take TMW and TWGraph as possibly-null pointers from existingInstance and fold each null check into the conditions that already chain. Save As needs a main window with non-empty function text, and Save follows from that. The row check becomes false without a main window, which hides CSV, picture and print. The picture item also needs a graph that exists and is visible. In the branch where Save As shows, mw is known to be non-null, so the title can be set directly. In the other branch the document name is still reset and the title is set only if a main window exists.

I considered adding "peek" variants of MW() and WGraph(), but the generic lookup already serves. The graph side needs its own changes so it stops reaching into MW and App. It will take the inverse flag and style handed over, and the preferences writer drops its copyStyleFromApp call, with window positions defaulting to 0. A test should close the graph, refresh and write preferences, and then assert that no graph exists, CSV shows and the picture item is hidden. After resetting all instances, the document items should be hidden and no main window should appear, even with SomeThingHasChanged set.